Sheet names built from long numbers can still end in an apostrophe. Once a name is cut to the sheet-name length limit, an apostrophe that sat inside it can land at the very end, and spreadsheet programs reject such names. The final name must never end in an apostrophe.

In bookSheetNames, I replace forbidden characters in base and swap a leading or trailing apostrophe for an underscore. Only after that do I shorten base with firstCharacters(base, longest). The trailing check looks at the full base, not at what survives the cut. So an apostrophe that sits exactly at the cut point becomes the last character of name. The leading check is fine as it is, because cutting from the end never changes the first character.

The fix is to move the trailing-apostrophe test from base onto name, right after the cut. A full base that is short enough is never cut, so it still gets the same treatment. The suffix loop builds its names from base plus " (n)", and those end in a parenthesis, so they need no check. For the test, I take an apostrophe, 29 sevens, an apostrophe and then a 9. That cuts to an apostrophe at position 31, which should come out as an underscore at both ends.